Modal dialogs opened over the full-screen stage cause trouble with the window manager on X11. Each dialog shows up as its own entry in the task bar and the pager, even though the stage should be the program's only entry there. Worse, if the user minimises a dialog, by its title-bar button, a key or a panel menu, it vanishes and nothing brings it back: the stage covers the screen and takes no click while the modal dialog is open. The program is effectively stuck. Dialogs, including warning boxes, should stay out of the task bar and pager and should never stay minimised.

Today showModal sets the dialog application-modal, puts it on its owner's screen and calls exec. warn builds a QMessageBox on its parent's screen and calls exec. Neither tells the window manager anything beyond the Qt window flags. So each dialog is an ordinary top-level window: the window manager lists it in the task bar and pager and lets it be minimised. Over a full-screen stage that blocks input, a minimised modal dialog is a dead end.

For the task bar I want the EWMH states _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Qt has no portable flag for this, so I go through the QX11Application native interface, intern the atoms with xcb and write _NET_WM_STATE on the window before it is mapped. The toolkit adds its own states to that property at map time. A window manager drops the property when the window is hidden, so it has to be set at every showing, not once per dialog object. Calling it right before exec in both showModal and warn does that. If the platform is not X11 (Wayland, offscreen in tests), the native interface is null and I just return. Calling winId() forces a native window to be created early, which should be harmless for a dialog about to be shown anyway.

Minimising I can't forbid reliably: window managers ignore hints about it, and removing the title-bar button doesn't stop keyboard shortcuts or panel menus. So I undo it instead. An event filter watches WindowStateChange. When the widget reports isMinimized, it schedules, via a zero-delay single-shot timer bound to the widget, a step that clears WindowMinimized, shows, raises and activates the dialog. Deferring avoids fighting the state change while Qt is still handling it. The step checks again that the dialog is still visible and still minimised, so a dialog closed in between is left alone. Because the timer is owned by the widget, it won't fire after the widget is destroyed. That matters for warn's stack-allocated box. activateWindow should return the keyboard focus to the widget that had it, since the focus widget is kept.

One filter object serves all dialogs. I make it a function-local static that lives for the whole program. installEventFilter on the same object again is fine, because Qt moves an already installed filter rather than doubling it. Both entry points call a small helper that installs the filter and sets the states, so future dialogs get the same treatment in one place.

Tests run probably without X11, so the xcb path is skipped there. What a test can pin down is that prepared dialogs still behave normally under exec. The modal harness should still find the dialog, wait for it to be active, read its focus widget and close it. Focus should stay on the intended entry when the menu opens. Minimise-and-restore could be checked by setting WindowMinimized on the dialog and waiting until it is visible, active and no longer minimised.